The `Game` class in the gameplay code exposes all of its state as public fields: player, combat, death, objects, run stats, round flags, music, stage, pending door, requests and so on. Anything can read or write any part of a running game, and nothing marks which state the outside may only look at. I want the state to be private and grouped by concern: session and round state together, camera and pan together, sound together. Outside code should read it through accessors. Tests that set up edge cases still need to be able to write the internal state directly.

Right now `Game` is a bag of public members. The gameplay tests read `game.player.x`, `game.combat.run.health`, `game.death.active`, `game.run.stats.deaths` and `game.round_threw` directly. They also write them: `game.player.x` to put the ninja in front of an enemy, `game.combat.tick.hazard_damage` to force a hurt, and `game.player.y` to drop the ninja out of view. The other test files do the same with `pending_door`, `requests`, `practice_run`, `game_over`, `current_music`, `stage` and `ninjutsu_fx`. Nothing stops ordinary callers from changing game state in the middle of a tick, and the flat list hides which fields belong together.

I'm making the members private with an `m_` prefix and adding const accessors named after the old fields: `player()`, `combat()`, `death()`, `objects()`, `ninjutsu_fx()`, `hold_ticks()` and `stage()`. While I'm at it I'm grouping scattered fields. The run stats, round flags, practice run and game-over flag go into a session, so reads become `session().run.stats`, `session().round.threw` and `session().practice_run`. The music goes under `sound()`. The camera pan moves into `m_camera.pan`, and the per-section data behind `loaded()`. A flat set of getters, one per old field, was another option. Grouping keeps the accessor count small and makes copying or resetting a session a single operation.

The tests still have to poke internals for setups they can't reach through input. Examples are moving the ninja next to an enemy, injecting `hazard_damage`, setting `m_pending_door` or `m_requests`, and changing `m_ninjutsu_fx->wait`. For these the tests write the `m_` members directly. That probably means a friend declaration for the test suites, or some similar access route; I still need to check how the fixture gets in. The rule I want is that reads go through the accessors and writes go to the `m_` names, so that any test touching internals is easy to spot.

One edge case: `TheSwordAndAStarReachTheFirstEnemy` holds a reference `ninja` into `game.combat().objects.slots[0]` across many ticks. That only works if `combat()` returns a const reference to the stored member, not a copy, so the accessors must return `T const&`. `expect_same_game` compares `combat()` and `objects()` with `==`, and `TheSameInputGivesTheSameGame` compares `combat()`, which needs the types to keep their equality operators. `Game copy = game` must still copy every private member, including session and sound, or `ACopyRunsOnThroughARespawnLikeTheOriginal` would diverge.

Besides this file, every other test touching `Game` needs the same treatment, including the door/respawn, ninjutsu and section tests. So does the non-test code that reads these fields, probably the renderer, the frontend and the mode code. All of that needs to be found and moved to the accessors. `continue_game` and `advance_stage` must carry or drop `practice_run` inside the session the same way they do now.

The tests should check that behaviour is unchanged. Walking right moves the ninja and the camera. A jump comes back to the same floor. A thrown star decrements stock and sets the round's threw flag. Enemy hits set the round's damaged flag. A hurt grants invulnerability. Falling out of view kills the ninja with kind 43 and counts one death. A copied game stays identical to the original across a respawn. Passing these after only the access paths change is the evidence that the restructuring preserved behaviour.